Double-clicking a camera's video window to go full screen does not work when the click is forwarded from the renderer window: the two presses arrive as plain presses, so nothing happens. A quick second left press should toggle full screen just like a native double-click.

Right now TVideoWindow::mousePressEvent sets clickPending_ for a left press and calls MouseDown. Only mouseDoubleClickEvent clears clickPending_ and fires OnDblClick. The toolkit pairs presses into a double-click only within one window. Presses forwarded from the renderer window never reach it as a pair, so mouseDoubleClickEvent is never called for them. I can't count on the toolkit to synthesize it, so the window has to recognize the second press itself. I'll keep a QElapsedTimer with the last press's global position. A left press within QApplication::doubleClickInterval() that is within startDragDistance() (manhattan) of the previous one becomes a double-click, and the timer is invalidated so a third press starts a new pair. A genuine mouseDoubleClickEvent also invalidates the timer, so a native press/double-click/press sequence isn't counted twice. Non-left buttons never count. The header needs the new members and the QElapsedTimer and QPoint includes.

The test sends two press/release pairs directly to the window through QCoreApplication::sendEvent. These are plain presses with no double-click event between them. It then expects FullScreen() to be true.